The output folder is scanned for files in two places: once to clear an earlier run's distribution files, and once to drop the "simulinput_*" side-file copies an earlier run left behind. Each place carries its own copy of the same directory-listing loop, and the two have already drifted, since only one of them skips links. I want that listing kept in a single place, with each caller's behaviour exactly as it is today, so a later fix to the listing cannot reach one caller and miss the other.

Right now `ekSimulator::removeEarlierCopies` builds a folder string from `output.folder`, capped at `FOLDER_MAX`. It walks it with `std::filesystem::directory_iterator`, using error codes. It collects the names that start with "simulinput_", that are regular files and that are not symlinks, and only then removes each one. `clearOutput` repeats the same gather-then-remove loop with `isDistributionName` and no link check. The names are gathered first on purpose, because removing entries while the folder is being read may make the listing skip or repeat names. That is a rule worth stating once, next to the shared listing.

I'll add a listing helper to the result-writer namespace. It takes the folder, a match predicate and a skip-links flag, because that flag is the only real difference between the two loops. Dropping the link check from both, or adding it to both, would change behaviour, so I keep it per caller. `removeEarlierCopies` then no longer needs member state and can become a free function in this file's anonymous namespace. `saveFiles` passes it `target.folder`, the same folder it builds `copyPath` from, instead of the helper re-deriving and truncating `output.folder` by itself. The class declaration of the member probably needs removing too, and that still needs a look. `<vector>` can leave the two simulator files once the helper's header brings in `<vector>`.

A test should check three things in one folder. Regular "simulinput_*" files go, a symlink with that prefix stays, and unrelated files stay. It should also check that `clearOutput` still removes the distribution files it matched before and still stops when a stop is requested.